Updating modules that sit behind a router is awkward today. The module address has to be given by hand for each one, and "-d all" cannot cover a router's network. A transport chosen on the command line is also not carried into each update. There is a worse case: when a USB module is present but may not be opened, the same serial number is then looked for on the network, so a different device with that number could be updated instead. Updates behind a router should find their modules on their own. An explicit transport should be honoured throughout. A module that is denied on USB should never be replaced by a network namesake.

Today FindModules always prints "Searching for Kovalink devices" and then calls either DiscoverAll or FindListed. It builds one route per requested serial, copying routerSerialNumber and moduleAddress straight from the parameters and attaching any spec that discovery found. When a router is given, nothing looks at its network. The module address has to come from the user, and the update refuses an indirect update without one. "-d all" discovers only what is directly attached. When no transport is given, FindListed searches USB first and then looks for every serial it missed on TCP/IP. It cannot tell a serial that is truly absent from one whose USB device exists but could not be opened.

For the router case I want one scan of the router's network, done up front and not once per module, since the updates are meant to reconnect to known places rather than each running its own discovery. Discover_KLNetwork_Devices already returns DeviceInfo entries with the serial and module address. I feed them into the same Found map. With allModules, I list them through cli::_display_device_list and append each serial to p.serialNumbers. emplace drops a serial the scan reports twice, so it cannot be queued twice. I still leave spec empty for routed modules and set only moduleAddress from the scan. The place that matters is the router, so the update should reach the router anew and go through it, not treat the module as directly linked.

Building the route moves into its own helper, RouteOf. It also copies the transport into the route when p.transportGiven, which the Route struct now carries. If a requested serial is missing from the scan, the route keeps p.moduleAddress, which may be 0. The header now says that 0 means the update looks the serial up on the router's network, so such a module still gets a try and reports its own failure.

For the denied-USB case I compare aAccess_DeniedCount() before and after the USB search. If it rose, some USB device refused to open and could be any of the missing serials. So I skip the network search entirely and let each of those updates explain why it failed. Guessing which serial was denied is not reliable, and updating a namesake over TCP/IP is the outcome to avoid. The cost is that a genuinely network-only module in the same run loses its early lookup and falls back to being looked for at update time. That is acceptable. When an explicit transport is given, FindListed already returns early with that transport only.

Tests should pin down several things. A rise in the denied count during the USB search must prevent any TCP/IP lookup. With a router, routes must take their moduleAddress from the scan and keep no spec. "-d all" behind a router must list the scanned modules and queue each serial once, even if the scan reports a serial twice. A given transport must appear on every route, and both the router scan and the update must use only that transport.